The kzip command line has no way to set how many worker threads to use. Users want a thread-count switch of the form /tN, e.g. /t2 or /T16, which is case-insensitive and may appear anywhere among the arguments. A bare /t, an out-of-range count, or trailing junk such as /t2x must be rejected rather than silently ignored. When the switch is absent, the default stays as it is.

The parser already accepts /r, /v and /y in any case and order. It reads "--" as the end of switches, so "/r" after it becomes the output path. It fails on unknown switches such as /q and on missing output or patterns. There is nowhere to carry a thread count, so I need a new field in the parsed options, probably an unsigned `threads` that stays 0 when no switch is given. Zero then means "use the default", which is likely how the zip code will read it. That code still needs a look once the option is wired through.

The switch takes its number attached, as in /t2, and no separate value, which matches the compact style of the other switches. Parsing must be strict. /t with no digits fails, /t2x with trailing characters fails, and /t1000 fails as too large. I still need to choose the exact upper bound. The tests should pin down the accepted forms: /t2 before the output gives 2, and /T16 after the output gives 16. They should also cover the three rejected forms, and each existing case should check that `threads` is 0.